Files dropped on the decode window or named on the command line are handled as Qt strings today. A name that is not valid UTF-8 gets garbled into replacement marks, so the wrong file, or no file, gets decoded. File names should be carried as their raw bytes all the way through. In the status list and error boxes they should appear with the bad bytes visibly escaped, not mangled.

Right now frmDecodeFile::OpenFiles takes a QStringList. A single file goes straight into txtEFile_ and has its destination proposed. Several files are converted with toStdString and queued, each with a "Queued:" line. By the time the list reaches this function, any byte that isn't UTF-8 has already been replaced, so the queue can hold a name that doesn't exist. I'm switching OpenFiles to a std::vector<std::string> of name bytes. AcceptFileDrops, OpenInFileWindow and the command-line path have to switch with it, and StatusAdd and the error boxes should go through DisplayText so bytes show escaped.

The single-file case needs its own care. Decode later reads the name back out of the text box as UTF-8 with its outer spaces trimmed. A name that doesn't survive a QString round trip, or that has leading or trailing spaces, would come back out of the box as a different name. That file should be queued like a multi-file drop instead of filling the boxes. I'm checking both conditions in a small local helper rather than changing how Decode reads the box. Tests should cover four things: a Latin-1 name, both dropped and named on the command line, gets queued and shown as \xE9. A name with a line break, named on the command line, still fills the boxes and is shown as \x0A. A dropped name with a trailing space is queued. A dropped URI containing %00 is refused.